JSON text arriving from disk or the network is accepted even when it is not one clean JSON value. A stray NUL byte followed by garbage after an object, or a leading byte-order mark, can slip through or be handled differently from place to place. Every reader should accept exactly one JSON value, with only whitespace around it, and refuse anything else with an error message. A damaged store file, a damaged cache entry or a bad server reply should fail the same way everywhere. Escaped NULs inside strings must still be read.

Right now each reader calls the JSON library itself. The kvcache decode, for example, does json::parse(plain, nullptr, false) and checks is_discarded. Whether a raw NUL byte ends the input early, letting trailing garbage pass, depends on how the text reaches the parser. A BOM may be skipped silently. Text that is only whitespace should be refused as well. I want one shared reader, text::parse_json, in a json_text header. It returns the value or a non-empty error text. It is stricter than the library's defaults and takes the whole string_view by its length, so bytes after an embedded NUL are still seen and refused. Patching each call site would let them drift apart again.

The kvcache decode switches to it, and I still need to check the other call sites: the store load, the sealed-reply open and the version gate probably parse on their own. Tests should cover these cases. Exactly one value with surrounding whitespace parses. An escaped \u0000 inside a string round-trips in compact form. A raw NUL anywhere, a BOM before or after the value, trailing text, empty or blank input, and invalid UTF-8 are all refused. Tests for the callers confirm that NUL-plus-garbage and BOM inputs fail there too.